New period-report tests need the same helpers the catalogue test uses: one that builds a catalogue report from its screen class name, and one that parses "NAME=VALUE" texts into values. Today both helpers exist only privately inside the catalogue test. They should be available to every report test, so that each new test does not copy them.

Right now the catalogue test file keeps `report` and `valuesOf` in its anonymous namespace. `report` calls `ReportCatalog::registerAll()`, asks `ReportRegistry` to create the screen, and stops with `qFatal` if nothing is registered under that name. `valuesOf` splits each assignment at the first `=` and stores the result in `ReportValues`. New tests for the period reports will need exactly this, and a second copy would drift apart from the first. So I am moving both functions, unchanged, into the shared test header as inline functions next to `refusalOf`. That header then has to include "ReportCatalog.h". The anonymous namespace stays here with only `Today` and `Now`.

I also need to check that this test file includes the shared header, so its calls resolve to the moved functions. Because the bodies are identical and `registerAll` now also registers the period reports, the existing catalogue tests should behave the same apart from that wider registration. The real check is that everything builds and the current tests still pass without edits.